The code formatting is inconsistent. Some setters in the preferences class sit on one line while their neighbours span three. Some `if`/`else` pairs are squeezed onto single lines, and loop bodies sometimes share a line with the loop header. This makes the code harder to scan and diffs noisier when a one-liner grows. It also means running the formatter over the tree changes files nobody meant to touch.

I want every function body, every `if`/`else` branch and every loop body on its own line, applied consistently across the project. There should be no change in behaviour.

In the preferences source, each setter forwards to the templated `assign` with its field, value, settings key and change signal. Most of them fit on one line, so they sit as one-liners. `setShowToolbar` and `setSpotlightRadius` are longer and already wrap onto three lines. The `toStored` helper in the anonymous namespace puts both branches of its `if constexpr` on the same lines as the condition and the `else`. The result is a file with two shapes for the same kind of function, where the shape depends only on name length.

The cause is probably the formatter's settings rather than anyone's intent. Short functions, short `if`/`else` statements and short loops are allowed to collapse onto one line. Whether a function collapses depends on whether it fits the column limit. I want to turn those allowances off: function bodies always break, `if`/`else` branches go on their own lines, and loop bodies never share the header's line. I would rather change the rules and reformat the whole tree than hand-edit this one file, because the same pattern shows up elsewhere. It appears in the pointer code's loops over `m_windows`, in `toggleSpotlight`, in the argument parsing loop, in the ink header's inline helpers `gestureTool` and `placesOnClick`, and in the ink tests.

One choice needs care. A bare guard like `if (differs) emit(this->*changed)();` or `if (!m_isOn || !m_toolbar) return;` reads well on one line, and I want to keep it that way. So the short-if rule should still allow single-line `if` statements without an `else`. Only `if`/`else` pairs get broken up, as in `toStored` and `setToolbarVisible`. Loops are treated more strictly: even a one-statement `for` body moves to its own line.

Reformatting with consistent rules also shifts a few places that aren't about short bodies. The `Pointer` constructor's initializer list now fits on one line, so it joins. The brace-initialized signal list in that constructor re-wraps after the colon. A long `LayerRenderer::paint` call in the tests wraps its last argument. A trailing comment's alignment moves by one column. The tuple and pair lists in the test loops re-flow. One comparison in the test helper `inked` breaks awkwardly before `90`. That is what the formatter produces, and I'll accept it rather than hand-tune around it, since hand edits would just be undone on the next run.

Nothing here changes semantics. Every setter still calls `assign` with the same key constant and signal pointer. `toStored` still returns `rawValue` for enums and `QVariant::fromValue` otherwise. I'll check that no token moves anywhere, only whitespace and line breaks. I also want to make sure that no edit slipped into an argument while lines were being reflowed, especially in the setters, where key and signal names are easy to mismatch.

There is no new behaviour to test. The existing suite, including the ink tests whose layout shifts, must still build and pass unchanged. The real check is idempotence: running the formatter again over the whole tree with the new settings should produce no further changes. That also confirms every touched file, not just the preferences source, matches the new rules.